The server's line owner keeps its own line queue and pacing. It writes one client line, then waits for the switcher's answer or a short answer wait before sending the next. It also runs its own status timer that marks the switcher absent when "bc " gets no reply. The core library already has a switcher and request queue that do this pacing for the desktop side. The server should use that same path, so both frontends write to the switcher the same way and the logic lives in one place.

Today LineOwner owns a seriallink::Connection directly. Client lines go into a std::deque of Items (client id plus bytes). pump() and write() send them one at a time. answerWait_ fires pump() after answerWaitMs if the switcher stays silent. statusWait_ flips RouterState to not present when the "bc " answer never comes. waiting() reports the queue depth. All of this copies pacing the core already has in device::Switcher and its RequestQueue. Two copies will drift in timing and in error handling.

My plan is to hold a std::unique_ptr<device::Switcher> in place of the bare Connection. The Connection signals (opened, openFailed, lost, lineReceived, rawReceived) are then wired through switcher_->link(). connection() moves out of line and returns that link. The deque, Item, pump, write, answerWait_ and answerWaitMs all go, along with waiting(). A single send(client, line, then) hands a line to the core queue, with an optional callback that runs once the line was written or could not be. Routing reports come from RequestQueue::routingReported. I check both numbers against 1..8 before calling setPresent(true) and setInput with zero-based indices. statusWait_ becomes a statusPending_ flag, and I still need to decide exactly where the "no answer to bc " case is detected and when the flag clears. The exit word for a lease that ended without one is written as the server's own client, number -1, so the lease logic doesn't treat it as a foreign client.

Other places need changes too. Times loses a field, so every aggregate initialiser shrinks; the test rig goes from five values to four. Any caller of waiting() needs a look. Tests should cover that lines from several clients still go out one at a time, in order. Out-of-range routing reports should be ignored. A silent switcher should still end up marked absent after statusWaitMs. The exit word sent at the end of a lease must still reach the port.